The history screen's logic file still looks up user-facing text through several different helpers. Outcome labels go through InterfaceStrings::localized, and summaries, eyebrows, "since" dates and Trash button titles go through ScreenText::text. It also includes CoreStrings and the old Platform path for DateText. The rest of the history screen is being moved to the project's single text entry point and to the Desktop location for date formatting. This file should follow, so that every string in it goes through one localisation path. The strings the user sees should not change.

Right now this logic file mixes two ways of producing localised text. The outcome label lookup in label() returns InterfaceStrings::localized(*found) for known outcomes and the raw outcome otherwise. Everything else uses ScreenText::text: issuesText for the zero case, eyebrowFor, sinceFor, the recovery box button title and the trash link name in particulars. It includes InterfaceStrings.h, ScreenText.h and CoreStrings.h alongside Platform/DateText.h. The neighbouring history files, the receipt list, receipt detail and HistoryView, are switching to plenwick::text from InterfaceText.h and to Desktop/DateText.h. If this one stays behind, it keeps the old headers alive for no reason.

So I replace each call with plenwick::text, passing the same format strings and the same %@ arguments. Where a key string had been handed to InterfaceStrings::localized, it now goes to plenwick::text(*found). That string is the PLENWICK_TEXT-marked value from the labels map, so it should still be a plain lookup key with no arguments. It is probably worth checking that plenwick::text accepts a bare key with no argument list. A local using-declaration for text would be an option, as ReceiptDetail had, but there it was pulled from ScreenText. Here I'd rather write the namespace-qualified call at each site so the origin is obvious. The include list drops InterfaceStrings.h, ScreenText.h and CoreStrings.h. It gains InterfaceText.h and points DateText at Desktop/. Nothing else here seems to need CoreStrings, but the build will confirm that.

Edge cases are mostly about behaviour staying equal. Unknown outcome strings still pass through untranslated. The zero-issues text stays a fixed phrase while nonzero counts still use Plural::itemsNeedingAttention. sinceFor still returns an empty string when there is no oldest date. The buttonTitle is still set only when offersTrash is true. Whether plenwick::text substitutes %@ placeholders in order, just as ScreenText::text did, is the thing to verify before trusting this.

For tests, the existing history logic tests should pass unchanged. The useful checks are these: eyebrowFor gives "N cleans · 0 reported issues" for a zero-issue overview; sinceFor includes the month-year; recoveryBox's button title and the particulars trash link name read "Show … in the Trash" with the right argument; and label maps "failed" to "Failed" and leaves an unknown outcome as is.